In the lobby's groups pane, a button stays lit after its dialog closes. You hover a button such as Create and click it, and a dialog opens. The dialog takes the mouse. When it closes and the next group refresh comes in, the pane lights the button again, because it still goes by the mouse position it saw last, even though the mouse is no longer there. The same happens when the mouse just leaves the pane. The pane should drop its hover state and the hand cursor when the mouse leaves or the window loses activation, so nothing stays lit by mistake.

The pane keeps two things about the mouse: `hot_`, the lit spot, and `lastMouse_`, the last document position it saw. `setHot` repaints the old and new rectangles and sets the hand cursor. Group refreshes probably run a hit test again at `lastMouse_`, which re-lights whatever sits under that stored point. Only entering a hall clears that point. When a modal dialog opens over the pane, the pane gets no more mouse moves. After the dialog closes and a WM_GROUPS_REFRESH arrives, the stale position lights the button again even though the cursor is somewhere else.

The fix is a small helper, `forgetMouse`, that resets `lastMouse_` and calls `setHot({})`. That repaints the old spot and takes the hand cursor away through the existing path. Two events should trigger it. The first is the mouse leaving. The pane is a QAbstractScrollArea and mouse traffic goes to its viewport, so Leave has to be caught in a `viewportEvent` override rather than `leaveEvent` on the widget. The second is a dialog taking over. A modal dialog deactivates the window, so WindowDeactivate in `event()` covers it. Clearing only `hot_` would not be enough, because the refresh would recompute the spot from the stale position. The stored position itself has to go.

The other hot-spot screens have the same problem. `HotSpotTracker` is gaining a `forgetOn` that handles Leave and WindowDeactivate. InfoView drops its `leaveEvent` in favour of a helper called from `event()`, and LoginWindow gains an `event` override. The pane doesn't use the tracker, so its own helper is the right fit here. Some edge cases are harmless: if nothing is hot, `setHot({})` changes nothing but still clears the cursor, and a later real mouse move sets things up again as usual.

The test should activate the pane's window and move onto the Create button, then check that `hot()` is Create. Next it clicks, lets the modal error dialog be accepted, and triggers a group refresh. Finally it checks that the hot spot is None rather than Create. That pins down that the remembered position is dropped, not just the lit state.